Dragging a paged list's scroll bar thumb near the top while the last row of the page is selected does not give a full page starting at the first record. The list should show a whole page from "a" to "B" and the thumb should stay where the person left it.

Today `user_scroll` clamps the dragged place and writes it straight into the state's `thumb`, which also holds where the bar stands. `Drag` then reads it back from there. The request and the displayed position share one field, so I am giving the drag its own `dragged_to` and leaving `thumb` for the bar. In `ResetQueue` the page is filled backward from the record the drag lands on, leaving room above the highlighted row. With the last row selected, a drag near the start finds fewer rows above than the page needs, and the page comes out short. I am keeping the backward fill and, when rows are still missing and rows were fetched forward, filling forward from below. The highlighted index is computed before that extra fetch so the highlight does not shift.

The alphabetic step also counts character codes from 0 to 255. Codes below the blank are probably unused, which wastes much of the range near the top, so I am counting from the blank up over 224 codes. `StepImage` has to invert that exactly. The test selects row 5, drags to 9, and pins the first row "a", the last row "B" and the thumb at 9.